In the script editor, picking a context-help suggestion with Ctrl+1 through Ctrl+8 works on release, but under X11 the key press also carries text. For Ctrl+1 that text is "1", and for the other digits it is a control character, and this leaks into the script. It happens even when no suggestion is offered. Ctrl+digit should only ever pick a suggestion and never change the script text.

Right now ScriptEdit::keyPressEvent swallows only a plain Tab and passes every other press on to QsciScintilla. ScriptWindow::keyReleased handles Ctrl+digit: it checks for Control, no Alt, and a key from Qt::Key_1 to Qt::Key_8, and then picks the matching suggestion. Under X11 the press of Ctrl+1 arrives with text "1", and Ctrl+2..8 arrive with control characters. The editor inserts that text into the script before the release ever picks anything. I want the press and the release to agree on exactly which keys count as a pick. So I'm moving the condition into one free function, isSuggestionPick, declared in the header. keyPressEvent will accept and drop those presses, and keyReleased will use the same test. Filtering on the press's text would be fragile, because the text differs per digit and per platform. Ctrl+Alt+digit and Ctrl+9/Ctrl+0 still reach the editor as before.

The press is swallowed whether or not a suggestion exists. With nothing offered, Ctrl+1 must leave the text unchanged. The test should send the real X11 sequence: Ctrl down, the digit press carrying "1", 0x00, 0x1B or 0x7F, then both releases. It should check both the editor text and the stored cutscene script. Digits 1 and 2 should pick their suggestions, digits 3 and 8 should change nothing, and "xyzzy" with Ctrl+1 should stay as it is.